Building the start-up pick lists is slow. Each of the eight masks (*.lim, *.cac, *.amp, *.lsc, *.seg, *.seg_rt*, *.rep, *.ant) walks its data folder's whole tree separately, so the same folders are read from disk again and again. The lists should come out exactly as they do now: same entries, same order, same "none" first entry. The difference should be that each folder is walked only once while the eight lists are built. Callers that already share a listing of the data folders for a run should be able to pass it in.

Today BuildFilePickList finds the mask's folder through paths.FolderOfMask, calls ListFilesRecursive on folder plus mask, and sorts the results case-insensitively with a stable sort behind "none". BuildFilePickLists calls it once per row of the table, so a folder shared by several masks is walked once per mask. The data-file listing object exists to answer look-ups exactly as ListFilesRecursive does. Under a hold, it answers them from a single walk. So the fix is to route these calls through it rather than building a cache inside this file.

I add overloads that take a DataFileListing& and swap ListFilesRecursive for files.ListFiles with the same root and pattern. BuildFilePickLists opens a ListingHold on the listing around the loop, so the eight look-ups share one walk per folder. I assume ListingHold is an RAII wrapper over Hold/Release; I still need to check its definition. I keep the old signatures, which build a local DataFileListing from &paths, so existing callers and tests still work. Passing &paths matters because it gives the listing the data root it uses to bound links. The sort and the "none" head stay the same. The empty-folder early return also stays, and it never touches the listing.

One edge case is a caller that already holds the listing. Holds nest, so the inner hold only deepens it, and walks made earlier are reused. Outside any hold, a single pick list still walks afresh, so files saved since the last walk are found as before. The header comments need updating. A test should check that the eight lists from a held build equal the per-mask lists, and that Walks(folder) counts one walk per folder.